Today an edit takes only digits only when its page description asks for that control by hand, so a column a page type keeps as a whole number can still accept blanks and letters if someone forgot. Every such edit, on every page type, should take only digits, without listing each one.

At present Descricion::cifras is the only way to get a digits-only edit. It calls texto, sets lonxitudeMaxima, and turns on Campo::cifras, and numero goes through it as well. Which edits refuse letters therefore depends on each description remembering to call it. The book already knows which columns of a page type hold whole numbers, through columnadenumero in book/columnas.h. So I want texto to set c.cifras from columnadenumero(numero(tipo_), columna), and I want to drop cifras from the class. The places that used it (tranpfondo, the opacidade helper, clasifica2detx) become texto plus lonxitudeMaxima, with defecto where they set one. numero then builds on texto directly. I should still check that numero fields over columns that are not listed as numeric behave the way they did before.

The test should stop using a hand-kept list of rows. Instead it should walk descricions() and take every text edit whose column is numeric. Some of those edits are set by the mouse, being read-only or hidden, and the test should skip them. A blank the book holds may show differently after loading, since a hole's size is read as a number. So the expected text should come from cargar, not from a literal "7 ".